With "remember last position" on, the app saves the play position at exit and on the next start resumes it at whichever playlist entry is current. The saved position often belongs to a different track. When the end of the list sends the current entry back to the first one and Play replays the last track, its position gets applied to entry 0. The same happens when another entry is chosen, or refused, after something else played. The next start then seeks a track to a point that was never its own. A position should only survive exit when it belongs to the entry that will be resumed; otherwise it should be 0.

Today RunShutdown marks the lifecycle as shut down, then calls SaveStateFile, then releases skin images and closes the engine. Whatever is in player.playPosition at that moment goes into the state file. At start-up, AfterStateLoaded restores the playlist and currentIndex. ArmResumeIfWanted and ResumeIfPending then seek to the stored position on the current entry. Nothing ties the position to a track. It is just the last number the player reported, and currentIndex can move without the player's position changing. That is the root cause: position and entry drift apart.

The cases I care about all come from that drift. After AdvanceAfterEnd, currentIndex goes back to 0, but TogglePlay replays the last track, so the position really belongs to that track. After StartTrack on entry 0, then Halt and Next, currentIndex names an entry that never played. Setting media.urlResult to -1 and calling Next makes the entry refused, yet the old position lingers. I could try to reset playPosition at each of those places. But the callers are scattered, and I would keep missing one. It is sturdier to record which track the position belongs to and check it once, just before saving.

So PlayerState gets a path field for the track whose position playPosition holds. StartPath fills it when the engine accepts a track and clears it when the engine refuses one. At start-up, AfterStateLoaded sets it to the path of the stored current entry via TrackPath, since the stored position is that entry's. It clears the field if TrackPath fails. Then, in RunShutdown before SaveStateFile, a new step compares that path with the current entry's path. If the recorded path is empty, or the current entry has no path, or the two differ, playPosition drops to 0. Comparing paths rather than indices matters, because the end-of-list replay has currentIndex 0 while the track is the last one.

For edge cases: if nothing played since start, the recorded path is the start-up entry's, so the stored position survives unchanged. An empty playlist makes TrackPath fail, so the position becomes 0, which is harmless. Only playPosition is touched. I should check that nothing else reads playPosition after shutdown. The test double also has to seed playPosition and resumePosition from a stored value when loading state. It also has to capture playPosition inside SaveStateFile so the test can see what is written.

The test table runs a fresh rig per row, with rememberLastPosition on, a stored position of 450, and currentIndex asserted at 0 after start-up. If nothing happens, the saved position is 450. If the current entry plays and reaches 250, it is 250. The replay after the end of the list saves 0. Choosing another entry after playing saves 0. A refused entry after another played saves 0. Each row reports its description on failure.